Players cannot tell which group a click will clear, or how many points it will score, before they commit to it. That makes planning moves guesswork, and keyboard players cannot aim at cells at all. The wanted behaviour: when the pointer or a keyboard cursor rests on a cell, the board outlines the group a click there would clear and shows its points beside that cell. This should be an option in the menu that the player can switch on or off, and the choice should be remembered between sessions. The preview must vanish when the pointer leaves the board and when a turn starts.

Right now the program object builds the window, the game and the board view, and Connect only wires the window's signals to game commands, results and menus. Nothing reacts to where the pointer rests, so the board is drawn only when a turn or a redraw happens. The window is gaining the signals PointerOverCell and PointerLeftBoard (fired for mouse movement and also for arrow-key cursor moves), plus GroupPreviewToggled from a new menu entry. The board view is gaining ShowGroupPreview and HideGroupPreview, and the game exposes PreviewGroup(column, row), which probably returns an optional group. What is missing is the glue in the program object that ties these together and keeps the setting.

I'll remember the last cell in an optional pair, pointerCell_. One UpdateGroupPreview then decides everything: show the preview only if there is a cell, the comfort setting is on, and the game returns a group for it. Otherwise hide it. Putting this in one place means the toggle, pointer motion and post-turn refresh all behave the same way. The setting lives in a ComfortSettings object built from the settings store, so it persists. At start-up, after SyncMenuMarks, the window's check mark is set from it through SetGroupPreviewChecked. I'm keeping it separate from SyncMenuMarks because that function is documented as syncing only the existing options.

Ordering around a click matters. CellReleased also drives the turn through ConnectGameCommands. Qt calls slots in connection order, so I connect a hide-preview slot before the game commands and an UpdateGroupPreview slot after them. The turn then starts with the stale outline gone, and once it finishes, the new board is previewed under the pointer that still rests there. DrawBoard hides the preview too, which covers redraws that happen during the turn. When the pointer leaves the board I reset pointerCell_ so that toggling the option later does not bring back a preview for a cell the pointer is no longer on. The window only emits PointerLeftBoard for a real leave when no keyboard cursor is showing. When a shrinking board pushes the keyboard cursor out of bounds, the window clears that cursor. Whether that also clears our stored cell needs a look, because PreviewGroup has to cope with cells that are out of range.

Other pieces change alongside this: the MainWindow signals and cursor handling, the BoardSurface outline drawing, the QtBoardView preview methods, ComfortSettings, and GroupPreview together with Game::PreviewGroup.

Tests should check several things. With the option off, no preview ever shows. Toggling it on while the pointer rests on a cell shows the preview immediately. Leaving the board hides it. A click hides the preview before the turn's commands run and re-previews the same cell afterwards, or hides it when that cell no longer has a clearable group. The option's value survives a restart through the store, and the menu check matches it at launch.